The shared folder is written by every machine and user of the suite, yet today the Windows file adapter follows links and junctions inside it. It also reads whatever a name resolves to. Below a mapped drive or share, reads should open only a checked regular file with one name. Folders that are reparse points should be refused with 75. Native program folders should keep their links.

Today the Win32 adapter opens names through a plain CreateFileW with FILE_ATTRIBUTE_NORMAL, so a reparse point anywhere on the path, or at the name itself, is followed silently. The Files contract now promises three things: no link below a drive or share is followed, every read checks what it actually opened, and writes replace a link instead of writing through it. So I'm declaring a private `walked` helper. It gives the native path of a core path and raises 75 when a folder below the drive or share is a reparse point. The reads go through `open_checked`, which opens with FILE_FLAG_OPEN_REPARSE_POINT and rejects anything that isn't a disk file, and any folder, reparse point, or file with more than one link.

The interface also gains `read_regular`, which reads a whole file from one checked open. I'm adding it here, in the POSIX adapter and in the hook wrapper. Tests should cover four cases: a junction in the middle of a share path gives 75; a reparse point at the name is refused; a hard-linked file is refused; and links under a native folder still resolve.